When a program run by root is killed while it holds the serial device, its lock file stays behind. If another user then starts the program on that port, it reports that the device is in use, even though nothing holds it. The user chases a phantom holder and gets no hint about how to recover. The program should say what is really in the way: the lock file's path, the ended process's number, the user who owns the file and the device it bars. It should also give the command that clears it, and that command should say whether it must be run as root or as the file's owner.

Today, when the serial open in TComPort::Open fails with QSerialPort::PermissionError, the code treats that as "another program holds it". It builds its reasons from failureReasons(EBUSY, device) and throws those. That is correct when a live process owns the port. But Qt's lock file can also refuse the open after its writer is gone. Qt clears a stale lock when the next program runs as the same user, but when the file belongs to another user it cannot be removed, so it stays. The user then sees "in use" with no holder to find.

The fix is to check the lock file in the in-use branch only, before throwing. I plan a static helper, staleLockReasons(target), built on a DeviceLockFile helper that locates and reads the lock for a device. It returns nothing when there is no lock file, when the recorded holder is still alive, or when the current effective uid could remove the file itself. In those cases the existing reasons stand, because they are either accurate or Qt will clear the file on its own. Otherwise it returns two lines. The first names the file, the pid, the owner's name and the target device. The second is the remedy: "As root: rm <path>" when root owns the file, and "As root or <owner>: rm <path>" otherwise. The call is value_or over the EBUSY reasons, so the other failure paths stay as they are. I could instead reshape failureReasons itself, but that takes an errno and a device and serves other paths. The stale-lock question is separate, so it belongs in its own helper that only the in-use case consults. I also need to declare the helper privately in the header.

On edge cases: a lock whose pid is alive must still read as in use. A lock the current user owns, or any lock when running as root, must not trigger this message, because removableBy covers those.

The test has to produce another user's lock whose process has ended, and only root can set that up. It skips unless euid is 0. It forks a child that exits at once and reaps it to get a dead pid. It writes a lock file with that pid at DeviceLockFile::pathFor(slavePath), and a scope guard removes it afterwards. It gives the pty slave to nobody (65534), opens up the folder's parent directory, and runs COM_PORT_HOLDER under setpriv as nobody. The test asserts exit code 1 and three CR-separated stderr pieces, with the message at index 1 naming root and the remedy at index 2 reading "As root: rm" and the path. It also asserts that no lock file exists before the test, so a leftover file can't skew the result.